The log-capture helper in the test support code is split between a header and a separate source file, while the surrounding test support is being consolidated. The helper should work from its header alone, with the same behaviour, so test targets need no extra source file compiled and linked just to capture log output.

LogCapture installs a sink through setLogSink, keeps whatever sink was there before, and restores it when it is destroyed. It appends each line to m_lines under m_mutex and offers lines, count, countContaining, clear and waitForContaining. The header only declares these, and the bodies live in a separate translation unit. Every test binary that uses it probably has to link that unit, which gets in the way while DBusMocks.h and PulseDaemon.h are being folded into a shared services header. The bodies are small, so I am moving them inline. That is simpler than keeping a dedicated support library.

The behaviour has to stay the same. The constructor installs the sink in the initializer for m_previous, and the destructor moves it back. Because the sink lambda captures this and touches m_mutex and m_lines, I still need to check the member order: both must be declared before m_previous, or a line logged from another thread during construction could reach an uninitialized list. waitForContaining runs the event loop through QTest::qWaitFor, so the header now includes QTest. count and countContaining convert the qsizetype results to int.

The old source file must come out of the build. Tests should pin down two things: the previous sink comes back after a LogCapture is destroyed, and waitForContaining returns false once the timeout passes.